On the GTK desktop, scroll views follow only the wheel and commands. Page Up/Down, Space, Home, End and the arrow keys do nothing. They should scroll the view under the pointer, or the largest scroll view when the pointer is elsewhere. They must leave text fields and modifier chords alone, and a view that scrolls only sideways should page sideways. Keyboard users currently cannot move through long lists.

The scroll geometry already covers wheel deltas, clamping and animated offsets, with WheelScrollDelta turning a vertical wheel sideways for a horizontal-only view. Nothing maps a key to a target offset, so I am adding a pure KeyScrollOffset next to it. A page is nine tenths of the viewport along the axis the view scrolls on. That axis is vertical first, and sideways only when max.y is zero or less and max.x is positive. Home and End go to 0 or to that axis's max. The arrows move by a fixed line on their own axis. The result goes through ClampScrollOffset so nothing overshoots. Keeping this pure, rather than putting it in the GTK key handler, makes it testable without a window.

This geometry test should pin down several cases. PageDown on a 200-high viewport lands at 180. PageUp from 100 clamps to 0. End reaches max and Home returns to 0. Down adds kKeyScrollLine. Right does nothing when there is no horizontal extent. PageDown on a sideways-only view moves x by 90 on a 100-wide viewport. Other work goes alongside: the controller's Key picks the target view and lets quick presses accumulate, the GTK window gets a key-press handler that skips chords and text fields, and a desktop test drives Home and Next.